In the printed Startrechte list, cell texts can run into each other. Today a cell may fill its whole column, gap included, so long entries end flush against the next column's text. The last "für Verein" column also has no limit at all and can spill past the table. Neighbouring texts should never touch, and the last column should stay inside the table width.

Right now `ZellenEnde(s, naechste)` returns `s.x + naechste`. A cell's room therefore reaches up to where the next column starts, and a long "Disziplin" or "Stammverein" text can butt straight against the next one. The "für Verein" header and each row's `vereinsAbk(...)` are drawn with no end at all, so they are unbounded. The shared helper is where to fix the gap: `ZellenEnde` should subtract `ZelModul::SpaltenAbstand`. Then every caller keeps a column gap without each list doing its own arithmetic. The Spaltenliste table's `bis` should match this by dropping its `+ abstand` and its `numeric_limits::max` for the last column.

For the last column here, both the header and the rows need the end `ZellenEnde(s, s.W)`, so it also ends one gap before the table's right edge. The Mehrfachmitglieder list and the page number in `TitelZeile` get the same treatment. A test should pin two things. First, a long Disziplin text ends at least `SpaltenAbstand` before `spalteVerein()`. Second, an overlong club abbreviation ends within `s.x + s.W - SpaltenAbstand`.